In stage event 16, the transformation sound plays too early. It starts as soon as the music changes, while the previous line is still on screen, instead of when the transformation begins. The sound should come after that line has closed, right before the transformation effect and its line. The event file also keeps its own private number for the transformation object's kind when the effects code already has a shared name for it. That private copy should go, so the two cannot drift apart. A test should pin the order and frame of event 16's sounds, lines and effects.

In kEnemy16 the run after the arrival goes: Sound(0x0020), Wait(20), Sound(0x0006), the music switch to track 25, then Sound(0x05e6), and only then OP_WAIT_TALK, OP_TRANSFORM and OP_TRANSFORM_WAIT. The interpreter runs instructions each frame until one blocks. Sound(0x05e6) therefore fires in the same frame as the music change, before the script blocks on the line that is still open. The player hears the transformation sound while reading the earlier line, not when the change starts.

The fix is to move Sound(0x05e6) to just after OP_WAIT_TALK. It then plays in the frame the old line closes, immediately before OP_TRANSFORM spawns the effect and shows its line. I prefer this to having OP_TRANSFORM issue the sound itself. That opcode is already a one-off, and keeping the sound as a plain script step keeps the timing readable in the table, alongside every other Sound. I will update the OP_TRANSFORM comment to say the sound comes just before it.

While I am in this area, OP_TRANSFORM spawns its effect object at sprite 21's position using a file-local constant, kTransformation, set to 732. The effects side probably defines this kind as KIND_TRANSFORMATION in unit_effects.h. I will include that header, use the shared name, and drop the local constant, so this object is always the kind the effect code dispatches on. I still need to confirm that KIND_TRANSFORMATION really has the same value, so that nothing else that looks for the object changes. If sprite 21 is missing, or SpawnObject returns the dummy object, the guards stay as they are and no effect spawns.

For tests, I want a harness that runs a phase event object to the end, frame by frame, and records each happening with its frame. That covers sounds, music calls, lines, units, tile commands, effects and the transformation word. Lines should be closed as soon as they show, except one chosen line that is left to time out, so the wait points are exercised. For event 16 the test should assert three things. The sound 0x05e6 lands after the preceding line closes, not in the music frame. It comes immediately before the transformation effect and line. The rest of the sequence (swap out, the 30-frame wait, swap in, the closing sounds) keeps its order.